The SQLite test for question-mark parameters only checks one execution of a command. It does not show that changing a parameter's value and running the same command text again selects by the new value. Without that check, a stale binding from an earlier run could go unnoticed.

The test QuestionMarksBindTheCommandsParametersInOrder builds one DbCommand with ? markers and runs it through m_db->run. It asserts one result set with two records. It then moves on to the case of a missing parameter. Nothing covers reusing the command. If SqliteConnection caches or reuses a prepared statement keyed on the SQL text, it could keep the old bound values, and this test would still pass.

I will extend the test rather than add a new one, because the command and the table rows are already set up there. I set command.parameters()[0].value to DbValue(qint64{7}) and run the same command again. I assert that the result succeeds, that there is exactly one result set, and that it holds one record, which differs from the first count of two. That difference is the point: the second run must filter by the new value and not the old one. Which rows hold 7 depends on the inserts earlier in the test, so I need to check those.